A damaged or hand-edited settings file can break the docking layout at start-up. A record count near the integer limit, a bar listed twice or in two dock bars, or sizes and floating positions far outside any real screen can make loading loop for a long time, overflow layout arithmetic or leave bars in odd states. Such a layout should be refused as a whole so the bars start where a first run puts them. Sizes should stay between each bar's minimum and 32767, and floating positions within ±32767. The next save should write a clean layout again.

The layout path has four steps. VerifyBarState decides whether a saved layout is usable. LoadBarState applies the records under "Layout". CSizingControlBar::LoadAllBarSizes reads the SCBar-<id> size entries. On exit, SaveAllBarSizes and SaveBarState write it all back. As far as I can tell, verification mostly asks whether every bar the records name exists. It probably trusts the "Bars" count and the numbers it reads. A count of 2147483647 then means one loop iteration per claimed record. A bar listed twice in one row, or in two dock bars, or with two records, gives the loader two places for one widget. Sizes such as 2147483647 or -2147483648 reach the row layout and can overflow when added up.

I want verification to refuse the structural damage: a count that does not match the records really present, a bar repeated anywhere, and a bar recorded twice. When that happens the bars keep their default places. Numeric damage is different. A huge width does not make the layout meaningless, so I clamp it on load instead of throwing the whole layout away. Lengths and thicknesses go to at most 32767 and at least the bar's minimum. Floating XPos and YPos go to ±32767, which is symmetric, so -2147483648 becomes -32767 and not -32768. For the count, I would rather compare it against the subsections the file actually holds than loop up to the claimed number. AppSettings gets a SubSections helper that returns a section's direct child groups for that. Saving also has to leave no stale BarN groups from a larger earlier count. Otherwise a damaged file stays damaged after one clean run.

A stricter verify affects existing tests. The frame test that injects an extra bar into a dock record currently adds it without removing it from wherever it already sits. Under the new rule that counts as a bar listed twice and would void the layout, so that test must first erase the id from every record's bar list. The same damage can also reach column widths saved for the list views. I probably need the same 32767 ceiling there, both as stored and after proportional scaling on a wider list.

For the docking test, I build a real layout first. Bar 59749 is docked into 59748's row at the left, and 59750 floats at (100, 100). I save that, then overwrite chosen keys through QSettings, using entries like "key=value" separated by semicolons. Then I run what the frame does at start and exit: verify, load if accepted, save. After that I read back one key. For the structural cases the key is Layout/Bar5/Bars, and it must equal the default "0 59748 0 59749 0 59750 0", each bar in a row of its own at the left. For the numeric cases it is the specific size or position key.

The structural rows cover 65 records, made by padding Bar8 to Bar64 with floating records for an unknown id 59423. They also cover the count at the integer limit with the same padding, a bar twice in a row, a bar also placed in Bar4, and Bar1's BarID rewritten to 59748. The numeric rows cover vertical length at the maximum (expect 32767), thickness at the minimum (expect 33, the bar's minimum), floating width 40000 (32767), and the two floating positions.

Finally I call Settle on the loaded site, so the rows really lay out with whatever was read and any overflow or hang shows up there. A frame-level test should also check end to end. After a damaged count or thickness, the attributes bar is back at the left and no wider than 32767. After exit the file's count is back to 8.